The shake screen's swing of the back image looks wrong. It should go to −45° and back twice, with each half swing easing in and out on its own and taking the same time. Today the time is warped across the whole motion, so the halves are uneven and the easing is doubled. A new shake must still restart the swing from the beginning.

Right now `swing()` runs one `ViewAnimation` lasting `kSwingMs` times the number of halves. Its callback maps `t` to a half index and applies `ViewAnimation::easeInOut` to each half. The code's own comment says the animation eases as a whole. So `t` reaching the callback is already curved, and slicing it into halves gives uneven timing: the early and late halves are stretched and the middle ones are rushed, with an extra ease layered on top. Undoing the global curve inside the callback would be fragile. It is simpler to run each half as its own animation of `kSwingMs`, let the clock's easing shape it, and map `t` straight to an angle: outward on even halves, back on odd ones.

I will split out a `swingHalf(int half)` that stores the running half in `m_swing`, so `swing()` can still cancel whatever half is playing. It also needs a declaration in the header. The completion starts the next half only when `finished` is true and another half remains. A cancelled half must not chain on. The last half, or a cancelled one, resets `m_angle` and the view to 0. A test should check that the angle passes −45° once per outward half. It should also check that a shake in the middle of the chain starts again at half 0, and that the angle returns to 0 at the end.